Today the engine takes out-of-dialog SIP requests (INVITE, OPTIONS, MESSAGE and the rest) from any address. Scanners, or a unit calling the tool directly instead of through the server, get answers. An account should take such requests only from its registrar. Strangers should get no reply and be logged once, and this should be on by default.

An account config currently has no way to say where requests outside a dialog may come from, so every INVITE or OPTIONS that reaches the socket is handled. I want a per-account boolean in sipua_acc_config that defaults to true in sipua_acc_config_default. When it is set, requests are accepted only from addresses that reg_uri's host resolves to, on any port, because the server may send from a different port than the one we register to. Matching on the registrar's addresses rather than a single next hop handles multi-address names. An account without a registrar, such as the local account, keeps accepting from anywhere. Requests inside one of our dialogs pass from anywhere.

A refused request must get no answer at all, not even a 403, and must produce one log line at level 2 per source address, not per packet. The resolved addresses have to be learned on acc_add and again on acc_modify. Picking the account a request is for needs its own lookup by request-URI user. The engine's self-probe must still be recognised, and STUN probably needs the same gate. A test should run two strangers against the tool: capture shows nothing sent back, each is logged once, and the call through the server still succeeds.